The SQL helper code and its neighbours don't match the project's formatting style. There are single-line if/else statements, overlong lines and include lists out of order. Bring them into line with the house style so formatter runs produce no churn and diffs stay readable. Behaviour must not change.

In `run`, the branch that picks between binding by name and binding by position puts each if and else on one line with its statement. In `checkBinding`, the throw of a `DbError` with the misplaced-parameter message runs past the column limit. Files elsewhere have the same problems, and one header lists `QElapsedTimer` after `QTimer` instead of in alphabetical order. This looks like a tree that has drifted from the formatter's settings, so the fix is to reflow everything the way the formatter would. Hand-picking a few spots would leave the next formatter run with more to change.

The edits are layout only, apart from one binding test case whose name and placeholders change. The bodies of if/else go on their own lines, the long throw wraps after `DbError(`, and includes get sorted. The rules for binding by name versus position and the error text stay exactly the same. Existing binding and main-window tests should still pass. The check worth running is that the formatter now reports nothing for these files.